Walking the sow-event table in animal order is slow. Events are appended day by day across the whole herd, so one animal's rows sit far apart in the file, and every report walk jumps around the file. I want an index option that lets a walk in index order read the rows together. A plain index's ordering, duplicate keys included, must stay exactly the same.

Today an index holds only its key expressions. A walk in index order looks each row up by its row number in the data table, and for rows scattered across the herd that means scattered page reads. I plan to give an index an option to carry every field. The cursor orders by (key, rowid), so the row number has to sit in the index right after the key. That is the only way the stored order matches a plain index and doesn't drift onto the carried fields. Naming the implicit rowid in CREATE INDEX needs the table to declare "rowid INTEGER PRIMARY KEY". That is a schema fact fixed when the table is created. So I'll declare these helpers next to createIndexSql: one answers whether a new file built from a definition gets that column, and one answers whether an open file already has it.

Several edge cases follow from this. addIndex has to refuse a covering index on a file that lacks the column, and restructuring is what brings the column in. The column-count check in readDefinitionFrom must not count the declared rowid. validate should reserve rowid, oid and _rowid_ as field names. A unique covering index would become unique over the whole row, so it gets rejected. My tests should check that the covering order matches the plain order through edits and range windows with 200 rows per key. They should also check that restructure keeps the rowids, and that add, drop and pack work afterwards.